The live tone readout cannot follow the low end of the audio band. It reads at most a quarter of a second, which holds twelve periods only down to about 48 Hz, so a 20–40 Hz tone is read from too few periods. When no tone is found, it tries a longer stretch only every two seconds, so a newly applied low tone can take that long to appear. It can also show a reading taken while the stretch still holds the previous signal. Every tone from 20 Hz to 20 kHz should read its true frequency and level, appear promptly, and only once the reading has settled. The frame should also report what a per-bin noise reading means as a density.

At present, ReadTones picks one stretch per channel per frame. If the last readout found a frequency, the stretch is twelve periods of it, clamped between kReadoutSeconds (0.05 s) and kLongReadoutSeconds (0.25 s) and rounded up to 0.01 s steps. If no tone was found and kLongReadoutEvery (2 s) has passed since LongTriedAt, it reads the longest stretch once. There are three faults. A quarter second cannot hold twelve periods below 48 Hz. A tone that appears while nothing was read waits up to two seconds. And because the stretch follows the previous reading, a tone that jumps from low to high is still read from the old long stretch for a frame.

I want the short stretch read in every frame, first, and taken as the answer whenever the tone it finds needs no more than kReadoutSeconds. Only when it finds nothing it can hold enough periods of do I read longer stretches, in the same frame. I raise the longest to 0.6 s so that 20 Hz gets its twelve periods. I add kMiddleReadoutSeconds at 0.2 s, which covers tones from 60 Hz, so that the common low tones do not pay for the full 0.6 s read. Each long read costs milliseconds, so while the longer stretches find nothing they are retried every 0.15 s rather than every frame. That bounds the delay without flooding the frame time. While a low tone is being read, its own stretch is read each frame. I rename the timestamp to LongReadAt, since it now records when the longer reads came up empty.

The stretch-for-a-frequency rule moves into a free function, ReadoutSeconds(hz), so the tests can use the same lengths the live view uses. It still rounds to whole steps, since the tone measurements keep windows per length. I subtract a small epsilon before ceil so that 100 Hz, exactly 0.12 s, does not creep up to 0.13 s through floating error. The final min keeps the result at the cap, and the clamp handles frequencies below 20 Hz. A small helper, ReadLatest, copies the newest samples into block_ and calls ReadTone. It takes a flag to skip the noise level, probably so the exploratory reads stay cheap. The lambda deciding "low" requires a stretch longer than the short one but within the stretch read.

The settling check is new state. LowRead keeps the low tone from the previous frame, and one is shown only once two consecutive frames agree within kSettledDb (0.2 dB) and kSettledShare (1e-4 of the frequency). A long stretch straddling a change otherwise yields a plausible but wrong figure. Restart must clear LowRead along with the other per-channel state.

Separately, the frame gains NoiseBandwidthHz, the window's equivalent noise bandwidth, so a display can turn a per-bin reading into a density. For that I need the sum of squared window values next to windowSum_. I accumulate windowSquares_ when the window changes, and the bandwidth is then probably the rate times that sum over the sum squared. Where the field is filled in the frame still needs a look.

The tests should pin down the following. ReadoutSeconds stays within its bounds, always holds at least twelve periods, and gives 0.12 s for 100 Hz, 0.11 s for 110 Hz, and the cap for 20 Hz and below. A grid of tones from 20 Hz to 20 kHz in -100 dBFS noise, read at their stretches, should land within 1e-4 in frequency and 0.01 dB in level.